The test helpers can start a session bus for a test, but they offer no way to run some other program alongside the test and follow what it prints. Tests need to launch a child program, wait until it prints a given line, and get its exit code. Meanwhile the test process must keep doing its own work, such as answering bus requests, so waiting must never block it. Each wait needs a time limit so a stuck child fails the test rather than hanging it. The child must always be ended and reaped afterwards, and cleanup must never touch any process but that child.

The helpers in this header set up a session bus. StartSessionBus returns an optional Server, reads the address from its `line`, and exports it through DBUS_SESSION_BUS_ADDRESS. Nothing lets a test run a second program and watch its output over time. A plain blocking read on a pipe will not work here. The program under test probably talks to something the test process itself serves. If the test blocks in read, it never answers, and both sides stall. So I will add a small class that forks and execs the child with stdout sent into a pipe, and sets the read end to O_NONBLOCK.

The core is a private Read step. It polls the pipe for at most 20 ms and then calls the caller's `pump`, so the test's own loop gets a turn each round. After that it drains whatever the pipe holds into a `partial_` buffer and splits it into complete `lines`. WaitFor loops over Read until the wanted line appears or the deadline, five seconds by default, passes. It scans only from `seen_`, so repeated waits consume output in order, and an earlier match cannot satisfy a later wait for the same text. Finish polls waitpid with WNOHANG under the same kind of deadline. Once the child is reaped it does one last Read to collect any trailing output. It returns the exit status, or -1 on timeout or death by signal.

Cleanup gets the most care. The destructor sends SIGKILL and reaps, but only when `pid_ > 0`. If fork failed, pid_ is -1, and kill(-1) would signal every process we are allowed to signal. Finish also resets pid_ to -1 after reaping, so the destructor does not signal a pid that may since have been reused. I also delete copying, because two owners of one pid and fd would kill and close twice.

Some edge cases need handling. If pipe fails, the constructor returns with pid_ and out_ both still -1. Then waits simply time out, since read on -1 fails and the loop ends. If exec fails, the child calls _exit(127), which Finish reports as 127. execv takes args[0] as a path and does no PATH lookup, so callers must give a full path. A final fragment with no newline stays in `partial_` and never becomes a line. That is acceptable for line-oriented output. New includes are needed for poll, chrono and function.

The class needs tests of its own. One should run a short program that prints a few lines and exits with a known code. It should check that WaitFor finds the lines in order and that waiting for a line already consumed times out. Finish should return the code. The pump must really be called while the test waits. One more test should end the helper while its child is still running and check that the child gets killed and reaped.